The textured ground styles can stall the flight scene. A map or save game can hold terrain points with extreme coordinates, and a segment that steep can make the textured ground drawing stack up millions of tiles in a single frame. The sanitizer robustness test already feeds points at the integer extremes into every ground style. Rendering should stay bounded for such input while ordinary terrain looks exactly as it does now. The file also carries an unused include and a few over-long lines that should be tidied to the project's line width.

DrawTexturedSegment stacks copies of one segment's quad downward, every step screen pixels, until a tile's top passes stopY or the bottom of the canvas. When the segment's lowest corner is above the screen (low < 0), it skips the tiles that would lie wholly above. It never bounds how many tiles it draws after that. The trouble is a segment whose top corner sits at a huge negative y while its low corner is near the screen. The skip does nothing, because low is not negative, and the loop walks from top toward Canvas::Height one step at a time. With the int32 extremes the absurd-state test writes into CurrentLevel.Points, that is on the order of 2^31 / step iterations, each one a TextureQuad call. The Clamp32 calls keep the arithmetic in range but not the count.

Smarter skipping does not fix this. When the span from top to low is taller than the screen, every one of those tiles overlaps the visible area and leaves pixels, so no test can cull them. The only real bound is a hard cap. I'll count tiles from wherever k starts after the skip, so the above-screen tiles do not use up the allowance, and stop after kMaxTiles = 64 even if the existing conditions would keep going. Normal terrain probably needs only a handful of tiles per segment before it reaches stopY. I still want to check that against the steepest real levels, so the cap never clips a playable map. I'll also explain the limit in the function's comment.

Edge cases: a degenerate step is outside this change, and the loop conditions stay the same apart from the extra k < end test. Tiles of a runaway segment beyond the cap are simply not drawn, which is fine for data that is already nonsense.

Alongside this, the file no longer seems to use <cstring>, but before dropping the include I need to confirm nothing here still calls memcpy, strlen or similar. The ground-style enum and SpeedText get wrapped to the line width, and the header comment is adjusted, with no change in behaviour. For tests, the existing AbsurdStateDrawsWithoutFaults case runs every ground style from 0 to 4 over the extreme points. It should now finish promptly under the sanitizer build. The current ground-style tests must still pass unchanged, to pin down that ordinary textured ground renders the same.